Text that is compared with stored values always has its Turkish letters converted to the legacy 8-bit form. That is correct for an old 8-bit server. On a Unicode server, which stores the letters themselves, codes containing Turkish letters stop matching. The text should go to such a server exactly as typed.

At the moment TurkceKarakterCevir always walks the string and maps each Turkish letter found in kTurkceHarfler, through baytBul, to its legacy byte form. That assumes every server stores text in an 8-bit codepage. Against a UTF-8 server the converted text no longer equals what is stored, so a code such as "IŞIK" is sent in a different form than the one written. The caller can't decide this, because only the connection knows what encoding the server uses. I'm adding a process-wide switch as a std::atomic<bool> that defaults to true, so behaviour stays as it is until a connection says otherwise. When the switch is off, the function returns the text unchanged.

Database::open asks the dialect for its encoding query. For Postgres that is SHOW server_encoding, and any answer other than UTF8 counts as 8-bit. open then sets the switch from the result. If the query fails, the switch keeps its last value. Being global, it probably assumes one kind of server per process. Tests should check that with the switch off the result equals the input, and that a fresh connection to the UTF-8 reference server passes Turkish letters through and gets them back intact.